Entering a document's lines today means adding a line, picking its goods and colour, then opening the size titles and typing a quantity under each size, one line at a time. A shop scanning labels has no way to count a piece by its barcode. Entering one style in many colours also takes a line-by-line trip through the goods and colour picks. While a document is being edited, users want two things. A scanned barcode should add one piece to the right goods, colour and size. Users also want a single grid of a style's colours by its sizes that fills in or updates all its lines at once.

Right now the document lines component offers the grid, the goods and colour picks (or a typed code), the size titles, and a context menu with only "增加一条记录" and "删除一条记录". Every quantity goes in through a cell of the current line. There is nothing above the grid to take a scanned code, and nothing that works on a whole goods item. I will add a small bar labelled "条码", holding a line edit, that the window can place above the grid. It is visible only while editing and cleared whenever editing toggles. Return in it first commits any open cell edit and then calls addScanned. If that succeeds the box clears; if not, its text stays selected. Either way the box keeps the focus so the next scan lands there.

addScanned looks the code up among the goods barcodes. A failed fetch is reported as a data error, and an unknown code gets a "不存在" message. Otherwise I find the line for that goods and colour with a lineOf helper, or start a new line filled the way the picks fill one. Then I add one to the size's cell, recompute, and store the line through holdCurrentLine. That helper keeps the appended-but-empty behaviour consistent and reports a refusal as false. Reusing the existing recompute and hold path matters, because a scanned line must pass the same checks and size limits as a typed one. It should not write to the dataset by a separate route.

enterStyle sits in the context menu as "按款录入...". It picks a goods item and prefills a colours-by-sizes grid from the lines the document already holds. On accept it updates, appends, or removes one line per colour, and each line is recomputed. Tests should pin down several cases. A repeated scan increments the same line rather than adding another. An unknown code is refused and the box keeps its text. Clearing a colour in the style grid removes its line. The scan bar is hidden outside editing.